Confirmation questions before irreversible actions, such as erasing a card, go straight to real message boxes. The recording alert service used in tests cannot capture them, so tests must hunt for visible dialogs and click buttons. Tests need to record questions and answer them directly, the same way they already handle alerts.

The recording alert service is a test double. Today it overrides only showAlert, appending each alert with its onEnd to a list so a test can check the text and run the dismissal itself. The alert service interface is gaining a pure virtual askQuestion, which takes a message, informative text, accept-button text and an onAnswer callback taking a bool. The double stops compiling until it implements that method. I mirror the alert pattern: a Question struct that keeps message, informative, acceptText and onAnswer, plus a public questions list. The window argument is dropped, since tests don't need it.

Because nothing is shown, a test answers by taking the last question and calling onAnswer with true or false. That lets the format window test check the "Erase %1?" text and confirm without searching for a questionSheet and clicking acceptButton. onAnswer is stored even when empty, so callers should probably check it before calling. The header comment needs to mention questions as well.